The command-line tool cannot produce the congregation totals card (SEURAKUNNAN SUMMAT), only cards for individual people. A `card --totals` run should build it from the records and stored totals, chosen by category and source, and output JSON. It should reject `--id` with `--totals` and a bare `card`.

The card command works per person, so anyone scripting the congregation's figures has no way to get the totals card. I want `card --totals` to take a category such as publishers and a source such as sent, and to print the card as JSON. The title, category and source labels should be the same Finnish strings the printed card uses. The card's two grids should come out too, built from the people's records together with the stored totals.

The edge cases are argument errors. `--totals` names no person, so pairing it with `--id` is a usage error and should exit with status 2. A bare `card` with neither option should also exit 2. A test in the person command suite pins this: add one person, ask for the publishers/sent totals card, and check the title, category, source and grid count. It then checks both misuse cases.

In the same area, the pioneer hour-requirement dialog should stop calling the reports' card printing itself. It should take a print callback from its caller instead, and the main frame supplies one. Without a callback, the print button stays hidden.